Reading a text file is only tested against devices that hand back everything asked of them in a single read. Real devices such as pipes, sockets or some file systems often return fewer bytes than requested, and the reader must still give the same text and the same detected encoding (UTF-8 or Windows-1252) in that case. Nothing checks this today, so a reader that assumes a full piece per read could break quietly. The random-text tests should also run some of their inputs through a device that gives short reads, and expect identical results.

The test helper readBytes wraps the bytes in an anonymous QBuffer subclass. That device can report a different size through claimedSize and can start failing after failAfter bytes, setting the error string "Erreur d'entrée-sortie" and returning -1. Whenever it does answer, it asks its buffer for maxSize bytes, or min(maxSize, left) when failAfter is set, which is everything asked for while data remains. So readText is never exercised with a short read. If it fills a piece with one read call, or treats a short read as the end of the file, the tests would not notice. Whether readText loops correctly still needs a look, and it probably needs fixing if it does not.

I am adding a fourth parameter, mostAtOnce, that defaults to -1 and means no limit. The device stores it in a new member, most, and readData caps maxSize at most when most is positive, before the existing failAfter logic runs. Because the cap comes first, the failure limit still counts real bytes delivered and the two options combine cleanly. The existing parameter order and defaults stay as they are, so current callers keep their behaviour. I would rather add this knob than write a separate device class, because the short-read case belongs with the other ways a device can misbehave.

In RandomTextsReadAsTheEncodingTheyAreIn, I am switching on the cap of 300'000 for even seeds only. Odd seeds keep full reads, so both paths stay covered. Even seeds are also the ones where a breaker byte is written into the text, so they mix invalid sequences with reads that split a piece. I understand 300'000 to be smaller than textReadChunk, and the new comment relies on that. The test must confirm that the decoded text and the chosen encoding match the full-read result, including when a multi-byte UTF-8 sequence falls across a short read's boundary.